On a kernel that cannot start 32-bit programs, the tests for the 32-bit library kinds (linux-i386, and windows-i686 through wine's 32-bit loader) fail confusingly. They try to run the runner and then compare records that can never appear. harnox-check now refuses such a library and gives exec's reason. The tests should work out once whether 32-bit programs start on this machine. Where they do not, each 32-bit row should confirm that its program is refused with ENOEXEC and stop there, so the suite stays meaningful on such systems and does not report spurious failures.

The gtest file for the other kinds currently runs every parameterised row straight through. OtherKind::FailsAsTheNativeBuildDoes checks the library's kind, then calls runRunner and inspects the records and the standard error. OtherKindOutput, OtherKindUnusable, OtherKindStdcall and OtherKindHang each skip only when the kind was not built. None of them asks whether the runner can be started at all. On a kernel without 32-bit support, exec of the i386 runner or of wine's 32-bit loader fails. The runner side now turns that into a "system cannot run kind" refusal, so these tests would fail on expectations that no longer apply there.

I want one probe, computed once per test binary and held in a function-local static. It picks the program that stands for "a 32-bit program": our own linux-i386 harnox-test-runner when that kind was built, otherwise wine's 32-bit loader as check::wine::launchFor reports it for the WindowsI686 kind. It asks check::startError for the errno of starting it and prints a line saying whether 32-bit programs run here or why not, so a skipped-looking run explains itself in the log. If no program can be found at all, for example when launchFor fails, the error is taken as 0. In that case the rows behave as before rather than being declared refused on no evidence.

A helper maps a Kind to its 32-bit program. For LinuxI386 that is the runner in the kind folder, for WindowsI686 it is wine's loader, and for the 64-bit kinds it is nothing. A second helper, refusedHere, returns false for 64-bit kinds or when the probe says 32-bit programs run. Otherwise it checks with EXPECT_EQ that starting that kind's own program gives ENOEXEC, streaming the path for diagnosis, and returns true so the test returns early. I prefer this to GTEST_SKIP, because the row still asserts something real: the refusal has exactly the reason harnox-check will report. A skip would hide a different errno such as a missing file. I also avoid putting the probe into built(), because "built but not runnable" is a distinct, checkable state.

The early return goes after the existing not-built skips and, in FailsAsTheNativeBuildDoes, after the kind assertion on the library file. The library's header is still verified regardless of the host. In the stdcall and hang tests it sits before any scratch copies or trace files are made, so nothing is prepared for a program that cannot start. This needs cerrno for ENOEXEC, cstdio for printf, cstring for strerror, and childprocess.h for startError.

There are edge cases. When the i386 runner was not built, the probe falls back to wine's loader, so the windows-i686 rows still get a correct answer. If wine itself is absent, launchFor fails and thirtyTwoBitProgram yields nothing, so refusedHere returns false and the earlier behaviour, whatever wine-missing handling those tests already have, stays in force. The probe assumes that a kernel which refuses one 32-bit program refuses them all, so a mixed answer in which the runner is refused but wine's loader starts would show up as a failed ENOEXEC expectation rather than being hidden.

The Qt-side kinds test gets a matching guard that checks harnox-check's JSON and text output carry status 2, the system_cannot_run_kind failure and the exact reason. What this file should pin down is narrower: on such a host every 32-bit row sees ENOEXEC from its own program and goes no further. Where 32-bit programs do run, every row runs exactly as before.